`tarvelle-cli check` and `tarvelle-cli publish` disagree about the same project. Publish leaves out resources that check passes, such as a symlink pointing outside the project folder, a file over 256 MB, or a file named like one publishing writes. Publish then prints only "left out: name", with no reason. Check misses things the page will actually do. It does not notice a caption that differs from its structure line. It gives a generic complaint about "|" in a caption, link or target instead of saying what the page will show. Neither command mentions links that run script. Both commands should report the same problems in the same words.

Today `check` and `publish` judge the project in separate ways. `checkResource` only asks whether a name is a bare file name and whether it exists in the folder. Meanwhile `copyResource` in the filesystem code refuses more than that: a source that resolves outside the folder, a source that is not a regular file, or a failed canonicalisation. `SaveAllFrom` also skips any resource whose name matches a file it writes itself. So check can report a clean project that publish then trims. Publish's report gives only the name, so the user has to guess why.

The fix is to give both commands one judge. I move the reasons into `fsx::resourceProblem`, which returns an empty string or a phrase such as "is a link out of the project's folder" or "is larger than 256 MB". I make `copyResource` refuse exactly when that phrase is non-empty, so the two cannot drift apart. The output-name collision lives in `SaveAllFrom`, so I pull its set out into `PublishOutputs(fileName)`. The checker stores that set in `outputs_`, and publish recomputes it to label skipped names. In both places the collision is tested first, because a name like `site.html` may well exist and still be refused. The alternative is to keep the checker's own rules and extend them, but that is how they diverged in the first place.

Next, `checkCounts` currently re-reads and splits the raw file through `countsInFile` to compare the structure lines with the announced item count. That is a second parser beside the loader. I would rather ask the loaded document: compare `AnnouncedItemCount()` with the size of `GetItems()`. That needs the document to keep the announced value from load, which I still have to confirm. The old "no complete structure section" message disappears with it. Probably the load already fails on such a file, but that deserves a look before I drop it.

The page also differs from the editor in ways nobody reports. The page shows the record's caption, while the tree shows the structure line. `checkCaptions` therefore walks `preOrderEntries(project_.tree)` and skips the root at level 0. It pairs each remaining node with the next item in order, guards `k` against running past the items, and names the mismatch together with what the page shows. For "|" in the caption, link or target, the page splits the value and shifts the fields. The new link check module can say exactly what the page reads. So `checkText` gets a flag, and the separator message is kept only for fields after `ItemTarget`. Line breaks are still flagged everywhere. `linkWarnings` also flags links that run script, read the way a browser reads the scheme, leading blanks and mixed case included. Such links may be intended, so publish only prints them as warnings, while check counts them as problems like everything else it reports.

I also need to add the include for `LinkCheck.h` and make sure `std::set` is available here. The `readFile` change, which reads straight into one string with a size cap, belongs to the same filesystem file and keeps large resources from being held in memory twice over.

A test should build one saved project containing a symlink to a file outside the folder, a sparse file just over `MaxFileSize`, a resource named `site.html`, a link " \tJavaScript:alert(1)", and a caption differing from its line. It should then assert that check names each problem, and that publish prints the same reasons with "left out:", warns about the link, and returns `ExitCode::Problems`. It should also confirm that the published page shows the record's caption. The existing dirty-project expectation for "a|b" has to change to the new wording.